The folder list is meant to show the current path as a tree that is open at every level. Nested entries still show expand/collapse marks, which look clickable and invite users to fold the path away. Every level should stay open, with no branch marks drawn anywhere.

Today `create_folder_list` builds a plain `QTreeWidget` and calls `setRootIsDecorated(false)`. That setting only hides the marks beside top-level items, so deeper folders still get the style's branch indicators. The indicators are painted in `drawBranches`, so I will use a small `QTreeWidget` subclass whose override draws nothing and create that instead. Indentation is kept, so the hierarchy still reads. A style sheet on the branch sub-control would depend on the platform style. `setItemsExpandable(false)` would stop collapsing but still leaves the marks visible.

Hiding the marks only helps if nothing is ever shown collapsed. I will probably use `QTreeWidgetItemIterator` to walk the filled tree and expand each item. I still need to check whether a click or double-click in the blank branch area can collapse a level, and guard against it if so. A test should check that after filling, every item is expanded and no item can be collapsed by user input.